The modem window writes alert descriptions in its own hard-coded Italian wording, one sentence per kind of alert. The report pages and the command line describe the same alerts elsewhere. An English session still gets Italian alert text in the window. We want one source of wording per alert kind, in both languages.

Right now ModemHandlers::alertText switches on data::AlertKind and returns a tr() string for each case: battery below a threshold, memory above one, clock drift, failures in a row, stale days. If no case matches it returns an empty string. The site report keeps its own per-language tables, and the alert kinds also show up as options of collect and report. So the wording for each kind lives in more than one place and can drift apart. I want a single per-kind table in network/alerts.h that gives each kind's name, range and words in Italian and English. alertText then becomes a call to data::alertWords with ui::currentLanguage() and the value and threshold turned into text with "%1".arg.

One edge case: if the value text contains a placeholder such as "%2", it has to come through unchanged and must not be expanded a second time. The tests should check that each kind appears once, that its log name reads back as the same kind, that its wording differs between the two languages and includes the value, and that its lowest bound is not above its highest. They should also check that each kind is an option of collect and report and is documented in the README and the example config.